The PNG and GIF decoders each repeat the same setup for a whole 24-bit output picture: size the buffer, zero-fill it, write the header and point at the first row. I want that setup in one shared place, so the two decoders cannot drift apart and the next decoder can reuse it.

Today both decoders compute `Rgb24Stride(width)`, construct a `BitmapFile` of `kHeadersSize + stride * height` zero bytes, call `WriteRgb24Header`, then build an `Rgb24Rows` starting after the headers. The two copies already differ slightly. GIF casts height to `std::size_t` before multiplying. PNG multiplies `layout.height` directly and casts width and height to `std::int32_t` only for the header and the row target. The header already has a helper that prepares rows for the part of a picture a plan keeps. That helper is tied to a plan and its columns, though, and the whole-picture case needs none of that. So I give it its own small inline helper next to the existing one. It takes the `BitmapFile` by reference, assigns the sized, zero-filled buffer, writes the header and returns the row target.

In the helper, height is `std::int32_t` and is cast to `std::size_t` before the multiply. A negative height would therefore blow up the size. I still need to check that `OpenPng` and `OpenGif` reject such values. PNG callers keep casting their dimensions to `std::int32_t` at the call site. A test should pin down that decoded PNG and GIF output is byte-identical to before, including the header fields and zero row padding for widths whose stride needs padding.